The reference web service sends every answer in full on every request, even when the client already holds it. A cached fault database of several megabytes is fetched again each time. The service should tag each answer with an entity tag and reply "304 Not Modified" to a GET or HEAD whose If-None-Match names that tag. A host should also be able to set a Cache-Control value for an answer by placing a one-line file named after the answer with ".cache-control" appended. That file must be read as cautiously as the answers themselves.

Today readAnswerFile resolves the answer's real path and refuses anything that leads out of the answers folder. It then does its own low-level read: open with O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW so a named pipe cannot stall the service, fstat to insist on a regular file, a size check against maxBytes, and a read loop that retries on EINTR and caps a file that grows mid-read. The rest of the program now reads files it did not write through qv::UntrustedFile, which gives the same guarantees. Keeping a second hand-written copy here means two places to get right. So I replace the loop with an UntrustedFile bounded by maxBytes and map its status onto AnswerFile. Read fills state and content. NotRegular and TooBig keep the existing problem texts "not a regular file" and "larger than %1 bytes". Anything else takes errorString(). The path check before it stays as it is.

I need that reader to be trustworthy because the new Cache-Control side file goes through the same readAnswerFile, under a small bound of its own (kMaxCacheControlBytes). The server builds its name from the answer's file name with cacheControlFileFor and reads it at every request, like the answers. A missing file means no header. A refused one is noted and skipped.

The content of that file becomes a header value, so cacheControlFrom accepts it only if, once trimmed, it is non-empty and every byte lies between 0x20 and 0x7e. That excludes CR, LF and any other control byte, so the value stays on one header line, and a stray trailing newline from an editor is forgiven by the trim. Anything else yields nullopt, and the server notes that the file is not one line of text. I do not try to parse the directives; the host owns them.

For the tag I hash the body rather than use a file time. Built-in answers depend on the date and have no file at all, while a content hash is stable across restarts and across both sources. entityTagFor takes SHA-256, keeps the first 32 hex characters and wraps them in double quotes, which is plenty to tell versions apart. Hashing a large database per request would be wasteful, so the server keeps the last body and tag per path and rehashes only when the body differs.

noneMatchNames handles If-None-Match. A bare "*" matches. Otherwise the header is split on commas, each member trimmed and stripped of a "W/" prefix, and compared to our tag. If-None-Match uses weak comparison, so a weak echo of our strong tag should still count. Our tags are hex and never hold a comma, so splitting naively is fine. An empty header matches nothing. The server gives 304 only for GET and HEAD and leaves other methods alone.

The new code needs QCryptographicHash and the UntrustedFile header. I should check that <algorithm> and <optional> reach this file for std::all_of and the return types. Tests should pin down several things. readAnswerFile still refuses a FIFO, an oversized file and a path out of the folder, with the same messages. cacheControlFrom trims, rejects empty, whitespace-only and control-byte content, and keeps printable text. entityTagFor is deterministic, quoted and differs for different bodies. noneMatchNames handles "*", lists with spaces, W/ forms and mismatches.